The netloom fuzz target pulls in the program's whole main source file, renaming main through a macro. It also hand-writes the input list before each run. This is brittle and duplicates work the other fuzz targets share. The target should drive netloom through a proper header and the shared run helper, and keep its current checks.

Right now the fuzz target defines main as netloomMain and includes ontology/netloom.cpp directly. That drags in frontend.h and ontology.h just to compile. Each input is copied into a std::string and written to onto.lst with fuzz::writeFile. The target then calls fuzz::runOnList with netloomMain and the list path. Textual inclusion of a translation unit with main renamed by macro is fragile, and the other targets (markwell, portalcraft) repeat the same boilerplate. The netloom source is being split so its run is reachable as ontology::runNetloom through ontology/netloom.h.

I'll include that header and call fuzz::runOnInput, passing "onto.lst" as both the list name and the argument. The list file has an extension, so the stem logic in formNames still finds the dot. runOnInput takes the raw data and size, so the local string goes away. The status check (0 or 1), the absence of onto.asc and the success branch stay as they are. Any test should pin down that the list file is unchanged after a run and that no scratch file is left behind.